When the listener has answered with a SYN cookie and the peer's ACK comes back, the code rebuilds the peer's SYN by writing a 24-byte TCP header into an array by hand: ports, sequence number, data offset, flags, window and an MSS option. The same MSS option layout is also written out separately when the SYN-ACK is sent. This duplicates header knowledge that the segment factory already has, and the rebuilt segment is not built the way real segments are. The rebuilt SYN should come from the normal segment-building path, with the MSS option encoded in one place.

Today, sendSynCookie computes our MSS as a 32-bit value and appends kind 2, length 4 and the two value bytes into a TCPOptionData by hand before pushing a SYN-ACK through TCPSegmentFactory. openFromCookie, once mSynCookies.check accepts the cookie and yields the peer's MSS, builds a fake SYN in a zero-initialised std::array of 24 bytes. It sets the two ports, the peer's ISN, a data offset of 6 words, the SYN flag, the window taken from the ACK, and the same four MSS option bytes. It then hands that buffer to TCPDecoder. Everything else in that header, including the checksum and the acknowledgment number, stays zero.

The trouble is that this path keeps its own copy of the TCP header layout. It works only as long as it matches what the factory writes and what the decoder expects. The checksum field left at zero is the clearest difference from a real segment. I still need to check whether TCPDecoder or anything that consumes the rebuilt SYN later looks at it. Either way, a hand-packed header is fragile, and the option bytes are spelled out twice, in sendSynCookie and in openFromCookie.

The factory is already used a few lines above for the SYN-ACK, so I'll build the rebuilt SYN with it as well. I construct a TCPSegmentFactory with the ACK's source port as source and its destination port as destination, and with remote and local in that order, so the segment reads as if the peer sent it. I push into a Packet prepared the same way as the outbound one (prepend(0)), with sequence peerIsn, ack 0, the ACK's window, flag SYN only, and the MSS option. I'll factor the option encoding into a small MssOption helper in the anonymous namespace, so both sites share it. I'll also rename PeerMss to SynMssValue, because the function reads the MSS value out of whatever SYN it is given, not necessarily a peer's. The alternative, keeping the array and just filling in a checksum by hand, would deepen the duplication, so I don't take it.

For this to compile, TCPDecoder must be constructible from the Packet's data() and size(). That is probably already how incoming packets reach it, but I'll confirm that those members exist and that the prepended headroom is not counted in size(). The mss in sendSynCookie becomes std::uint16_t. That is safe because it is the minimum of room and a value that is at most 65535, so the narrowing cast loses nothing. The cookie's MSS is already a uint16_t. An ack number of 0 with no ACK flag matches what the array held before.

I also need to check that the factory's last argument (0 here, as in sendSynCookie) means the same thing in both calls. I should also check that the factory writes a data offset covering the 4-byte option, as the array's 6 did. If it pads or aligns options differently, the decoder's findOption must still see kind 2 with length 2 of value.

Tests should pin the cookie round trip. The SYN-ACK sent under half-open pressure should carry an MSS option equal to min(MDL − 20, configured or 65535). An ACK answering the cookie should open a connection whose peer MSS is the value the cookie encoded and whose send window is the ACK's window. A bad cookie should still yield false. The lifecycle test that now runs a plain SYN and a SYN with ECN bits through TIME_WAIT reuse should keep passing unchanged.